When SIGTERM or SIGINT arrives while the program is running, it ends at once and skips the normal shutdown that "Exit Application" performs. An editor that is open does not get its own close. A stop signal should end the program the way "Exit Application" does, still without asking, and fall back to terminating only if that fails.

Right now the stopRequested handler only calls dialogs.terminate(). It has no reference to the Application, because the Application is created later inside the inner scope. Routing the signal through f_Main.endProgram() gives an open editor its own close: the summary editor's shutDown is meant to run when the program ends, and it hides the window even when the release fails. To make that reachable, I keep a raw Application pointer that the lambda captures by reference. I set it right after the Application is constructed and clear it after qapp.exec() returns, before the Application is destroyed. I prefer this to moving the connect into the scope, because the handler also has to cover signals that arrive before the Application exists or after it is gone.

There are two edge cases. With a null pointer, before construction or after teardown, the handler just terminates, as it does today. If endProgram throws a std::exception, the handler falls back to terminate. A test should check three things: a signal with an editor open runs the editor's shutdown, a signal with no Application terminates, and a throwing endProgram still terminates. I still need to confirm that endProgram itself quits the event loop.